A new user can be saved without a password and then never log in. Any login attempt, like one by a user from an older file that has no password, only says "Invalid Password, try again!", which is misleading. A user should be saved only with a password. A login by a user without one should explain why it fails and how a Setup user can fix it.

Today CheckLogin has only the outcomes Incomplete, NoSuchUser, WrongPassword and Succeeded. A user whose password is empty therefore falls under WrongPassword, and Login shows InvalidPasswordText. The user details window accepts a new user without a password, so the yard can hold a name that can never log in, and the message points at the typed password instead of the missing one. I am adding a NoPassword outcome to LoginResult. Login::onOk then shows NoPasswordText with the trimmed name and puts the focus back on the name field. The text tells the user to have someone with the Setup right set a password under Setup > Users > Set Password. Users already in older files still need this path, so it stays even after saving changes.

For saving, Accept on a new user is refused with PasswordRequiredText, and nothing is written. Set Password still saves first, but if the password window closes without a password, the user is not kept, and UserNotKeptWithoutPasswordText reports it. The test should check both messages, that the tUser row count stays the same after each refusal, that the user saves with a password and the stored value is not the plain text, and that the NoPassword login message appears for a user without a password.